The web report can only run analyses that take "variables" and "group". Analyses that need a Y column or a pair of columns, such as the command-line correlate and regression-style commands, cannot be offered in the browser. Their results should also be shown as exact numbers the way the command line prints them. Today the only tables a run returns are read back from workbook cells.

Today RunInput's choices carry "sheet", "range", "group" and "headers", plus the analysis' own options, and RunResult carries only RunTable entries drawn from workbook cells. The command-line path already picks x, y, group and pair columns and prints analysis::Table values. I want the web run to reuse that column picking rather than grow its own copy, so the choices gain "y" and "pair", and the header comment describing an analysis' inputs must mention them. RunResult also gains a vector of analysis::Table alongside the cell tables. The server can then emit those with full-precision "v" values and "t" texts formatted the same way the command line formats them. Non-finite values go out as null.

This header has to include the analysis header for that type. The server needs a second TableJson overload, plus messages that map --y, --pair and the other option flags to control names. A test should check that a pair analysis run through the web returns its results tables. The numbers should be unrounded, and "t" should match what the command line prints, including "<0.001" for small p-values.